When the database file is replaced underneath a running program (for example, restored from a backup copy) or the ODBC link to the server drops, record queries keep working against the stale handle. Reads and writes then go to the wrong file or fail. Their errors also carry no cause: a busy lock, a lost connection and an ordinary SQL error all look the same. Opening, executing, posting, deleting and batch updates should all reach the database that is there now, recovering where the connection can. Failures should say why they happened, so callers can tell "try again" from "link gone".

Today every database operation in RecordQuery grabs the handle itself with connection_.database() and uses it directly. That covers open, execSql, post in immediate mode, remove and updateBatch. When a statement fails, it throws DatabaseError(engineText(...)), which is only the engine's text with no cause. The connection therefore never sees the work being done, so it cannot notice that the SQLite file's identity has changed or that the ODBC sockets are gone and reopen before or after the attempt. The caller also cannot tell a busy lock from a dead link. The same engineText helper is copied into several source files.

My plan is to hand each unit of work to the connection as a callable that receives the QSqlDatabase: connection_.run(...). Open's body moves into a new private read(db). execSql's exec goes inside a lambda. The immediate-mode insert or update in post, and the delete in remove, are wrapped the same way. The batch moves into writeBatch(db, insertedIds). Errors are built with engineError(lastError, db) from a shared header, which gives them a cause from the SQLSTATE or the SQLite code. The local engineText copies go away.

I prefer this to having RecordQuery check the file or the link itself. Only the connection knows the file identity, the sockets and the DBMS name. Keeping the recovery policy in one place also means the other query paths get it for free. The alternative of handing out a fresh handle from database() does not work: it cannot re-run work that failed halfway because the link broke.

The wrapped work probably runs more than once when the connection reopens and retries, so each lambda has to be repeatable. In updateBatch the lambda clears insertedIds before calling writeBatch, so a second attempt does not keep keys from a rolled-back first try. The rows are only touched after run returns: takeInsertedId, markWritten, clearing deleted_ and emitting rowsChanged. A refused batch therefore leaves every change pending. In post, the PreparedInsert is built inside the lambda, so it is prepared against whatever handle that attempt gets, never a stale one. markWritten stays outside. read recomputes table_ from the statement at the top, so a retry starts clean.

Within writeBatch, if commit fails I build the error before calling rollback, because rollback would overwrite lastError. execOnOneRow already follows that order for its own transaction, and it now passes db to engineError as well. writeInsert's prepare and exec failures switch over too. The header gains the read and writeBatch declarations. It is worth a look for any remaining raw connection_.database() uses in this file, since those would bypass recovery.

Tests should pin down three things. First, replacing the SQLite file while a RecordQuery is open makes the next read and write reach the new file. Second, a failed batch leaves the pending changes intact and can be retried without duplicated inserted ids. Third, errors carry the expected cause for busy and lost-connection states.